Every place that builds a PedidoGeracao passes the date choice as a bare `true`/`false`, and the trailing fields go in by position. Readers cannot tell what each value means. The date criterion (launch date vs. due date) should be named explicitly, and call sites should say which field each value fills.

Today this test builds its PedidoGeracao positionally as `{45911, TipoVendas::Ambos, true, kDia, kDia, saida}`. It then assigns cnpjMatriz and nomeMatriz afterwards. The `true` means "by launch date", and nothing at the call site says so. Another test even carries a `porLancamento` bool just to feed that slot, with `false` meaning due date. Since the field is becoming an enum with Lancamento and Vencimento, I am rewriting every aggregate initialization with designated initializers at the same time. That way a positional `true` cannot silently land in the wrong member. It also lets this test fold the two post-construction assignments into the initializer. Designated initializers have to follow declaration order: empresa, vendas, tipoData, de, ate, diretorio, guardarCupons, cnpjMatriz, nomeMatriz.

Here I leave guardarCupons out. It probably then takes its default member initializer, or is value-initialized if it has none, so I need to check the struct declaration to confirm what it gets. All the other callers change the same way: the CLI tools, the benchmark, and the remaining tests. The existing assertions should keep passing unchanged: two executions, with filial 1 reported as lacking a code. The parametrized file comparison still pins the Vencimento path through its sem_vencimento case.